When a run has ended the Windows shell and the program then crashes or is killed, the desktop and taskbar stay gone until the user restarts Explorer by hand. The shell should come back on its own however the program ends.

To guard the shell, the program has to start a second copy of itself that watches the run, and that needs the full path of its own executable. Today that path exists only inside Win32Host::ProgramFolder. It calls GetModuleFileNameW in a loop, doubling the buffer whenever the result fills it, and gives up at 32768 characters. It then narrows the name and cuts it down to the folder. No other code can get the executable's own wide path. Copying the retry loop into the shell-guard code would duplicate its truncation handling, so I'll move the loop into a free ProgramFileName that returns the wide name and declare it in the header for the watcher-launching code.

ProgramFolder then becomes a thin wrapper. One edge case matters: the helper returns an empty wstring when the call fails or the buffer cap is hit. ProgramFolder must return an empty string then, not pass an empty name to ModuleFolder, so that it keeps its current results.

Tests should show that ProgramFolder gives the same answers as before. The watcher test should use a quoted path containing a space, which a launched command line would carry.